The check harness gives the event store no clock, while the snapshot pipeline gets its own inline lambda that returns a fixed instant. The store and the pipeline should share one fixed notion of "now", so that a check run stamps events and snapshots with the same deterministic time.

In RunCheck today, the TEventStore context is built from folders, key, busy, dialog and pump, with no clock at all. TSnapshotPipeline is handed a lambda that returns EncodeDateTime({2026, 12, 16, 9}). Elsewhere, time sources are moving from callables to clock objects. The store's context now takes a clock, and tests use TFixedClock with an instant, calling Set where they need to move it. This harness has to follow. The simplest way is one const TFixedClock built from the same 2026-12-16 09:00 instant and passed to both the store and the pipeline. Then both read one source and cannot drift apart.

I am not adding a second clock for the store, and I am not keeping the lambda for the pipeline. Both constructors probably take the clock by reference now, so the clock must outlive them. Declaring it before both as a local in RunCheck covers that. The run's results should not change, since the pipeline's instant is the same.